The chat box finds its emoticon button by looking the button's object name up whenever it needs it. That lookup happens on every select, on every query and on every blur hit-test. If nothing by that name is registered, or some other object has that name, the picker state silently goes wrong. The chat box should instead keep a direct, lifetime-aware reference to the button that the pane creates for it. That reference must stay valid, or come back as nothing, if the button goes away.

Right now ChatBox::SelectFaceButton, IsFaceButtonSelected and the picker-blur branch of OnEvent each call FindObjectByName(kFaceButtonName) and then dynamic_cast or hit-test the result. Lookup by name ties the box to a string constant. It repeats a search on every event and hides it when the button is missing. The header even has a stray comment left over from the button-name constant. The pane is the one that makes the button, so it can hand the button over directly through a setter. I'll hold it in an ObjectHandle<engine::ImageButton>, the same kind the input bar and the sub-system now use for their parts. I prefer that to a raw pointer because Get(*this) can return null once the object is unregistered, so a dead button just reads as "not selected". That means including the ObjectHandle header and forward-declaring engine::ImageButton. While I'm in here, PlaceFacePicker should stop looking up "SubSystem" by name and rely on GetSubSystemRect alone.

Edge cases: if SetFaceButton is never called, or is given null, selection must be a no-op, IsFaceButtonSelected must report false, and the blur must still close the picker. The pane's construction code needs a check that it actually calls the setter. Tests should cover selecting after the button has been handed over, and blur with a click on the button versus a click elsewhere.